Opening a sample plot paints the calculator face twice: once on entering plot mode and again afterwards, and the plot is only marked for redraw after the first paint. Loading a saved state also refreshes more than it needs to. The two "path too long" refusals for saving and loading state are near-identical copies that can drift apart. Startup checks whether the settings file exists and then reads it anyway. The rule that the fourth button only offers the four data modes is enforced by the startup caller rather than by the settings reader. Each of these should happen once, in one place.

Today show_sample_plot loads the sample, clears the expression cache, sets the mode to COMP and calls enter_mode(MODE_PLOT), and only then calls plot_mark_redraw and paint_face. A tap on the PLOT button goes through enter_mode, which probably paints the face itself. So the first paint happens before the plot knows it is stale, and the explicit paint_face is a second paint. I want to mark the plot for redraw before entering the mode and let enter_mode do the only paint. I am not adding a separate redraw step, because that would again paint twice.

show_loaded_state has a similar excess. It calls stats_kind_changed and, at the end, redraw_lines after show_last_result. I believe both are already covered: either window_title_refresh or enter_mode, followed by show_last_result(true), should bring the stats view and the lines up to date. That belief needs checking before I drop the two calls. I have to confirm that the same-mode path, which only refreshes the title, still updates the stats kind and the displayed lines. A state loaded while already in STATS mode with a different stats kind is the case to watch.

save_state_file and load_state_file each build the same "path too long" message and differ only in the title and in the closing sentence. I am moving that check into one small helper, path_fits, which takes the title and the "Nothing was …" sentence. It keeps the comparison against kPathLimit exactly as it is, so a path of exactly kPathLimit characters is still accepted. In save_state_file the check still runs after kExtension is appended, because the appended name is what gets written. The helper's comment records why such a path is refused rather than cut short: cutting it would name a different file.

read_startup_settings calls file_exists before read_file. A missing file already makes read_file fail, and a failed read already leaves the text empty, which gives the defaults. The extra check is redundant, and it also opens a small window in which the file can change between the two calls. Dropping it keeps behaviour the same for both a missing file and an unreadable one.

Another change has to go with this. calculator_startup currently forces dynamic_mode to MODE_STATS whenever it is not BASE_N, STATS, MATRIX or LIST. That limit belongs with the code that parses the settings, probably read_startup_text, so that every reader of the settings text gets it. I need to add it there, then drop the clamp from startup and leave a comment on the call site.

Tests should check that read_startup_text maps any other dynamic mode to STATS and keeps the four valid ones. Paths of exactly kPathLimit characters should be accepted and one character more refused, with the right title and wording. A missing settings file should still give the defaults. If a paint counter can be hooked in, opening a sample plot should paint the face once.